Our shipped programs, the screen saver and the player DLL, still pay for exception support, including the unwinder and the exception classes. We want them built without exceptions. Running out of memory must still stop the movie with a notice instead of crashing, and the window procedure must not depend on catching anything.

Right now MovieView::WindowProc wraps OnMessage in a try/catch-all and falls back to DefWindowProcW. The reason is that no exception may unwind into the system's dispatch. The engine itself throws none, but the runtime replacements turn length errors and lock failures into std::bad_alloc, and the library's operator new throws on refusal. Once the programs are built without exceptions, those throwers end the process instead. Operator new then retries through the new handler, and while a player lives the engine's handler gives back its reserve. So nothing can reach this try block any more. Keeping it would be dead code, and it may not even compile with exceptions turned off.

I'll drop the try/catch and call OnMessage directly. The comment should say why that is now sound: nothing is thrown, and a refused allocation is granted from the reserve. The out-of-memory test should pin this down. Refusing any single allocation should still leave a stopped, failed player that says "out of memory", keeps drawing its background, and leaks nothing.